When two quit signals reach the game close together, for example SIGTERM followed a moment later by SIGINT while it is still shutting down from the first, the game must end because of the first one. A shell should see 128 plus that signal's number. The game should run its own shutdown, leave no core file and write nothing to stderr, whatever order the signals come in. Scripts and session managers rely on that status.

The Sinais tests already check that each quit signal, even one arriving mid-click, ends the game in order. Nothing yet covers a second quit signal landing while the game is shutting down from the first. That window is the risky one. If the second signal is handled normally, it can cut the shutdown short, start it a second time, or become the signal the process dies by. Then the exit status names the wrong signal, or a core or stderr output appears. So once a shutdown has begun, any later quit signal has to be absorbed, and the process has to end by the first signal, probably by re-raising it with the default action after cleanup. I still need to check how the handler currently records and re-raises.

For the test I loop over the pairs SIGTERM then SIGINT, SIGINT then SIGTERM, and SIGHUP then SIGTERM, starting a fresh Jogo for every pair after the first. I send the second signal 1 ms after the first. If both were sent within the same microsecond they would both be pending at once, and the system would deliver the lower number first, which makes "first" meaningless. The test asserts four things: the game stops within 5 s, sinalDoFim equals the first signal, deixouCore is false, and erros is empty. When the signal check fails, the message also shows the exit status, for diagnosis.